Printing or exporting the plan of a large cave to PDF or a printer is very slow. On a survey with tens of thousands of shots, the job crawls through each page and the output file is bloated, because every gallery line is written on its own. Paper output should take roughly as long as the on-screen drawing of the same plan. The printed result must look the same as before: the same colours, the same line widths, and black-filled station circles still on top of their coloured lines.

On a page, TGraphique::DrawList takes the simplest branch today. When m_onPage is set, or the device is not a QImage, it calls drawItem for every recorded item in order. Each segment then becomes its own pen change and drawLine. A PDF engine or printer job writes each of those as a separate path, so with thousands of segments per page the output is thousands of tiny paths. The screen image path already groups the list: a colour item and everything up to the next one forms a group. Inside a group, the order of items does not matter when the colour is black or the group holds no circles, and such groups are batched. Paper gets none of that.

The second cost is in BesidePage, which each segment presumably goes through to skip lines that lie wholly off the page. It asks m_painter->device() for its width and height on every call. For a PDF device that answer is probably recomputed each time, so the check costs more than the line itself. The device does not change during a page, so I will read its size once in BeginPage into a new member, m_deviceSize, declared next to m_pagePixels. BesidePage will read that member. BesidePage is probably only reached between BeginPage and the end of a page, which is also when m_painter is valid, but I still need to check that no caller uses it before a page begins.

For paper, I want the same grouping rule as the image path, not a copy of it. I will pull the group scan out into a local lambda that returns the end of the group and sets its colour and the together flag. Both the new paper branch and the existing image loop will call it, so n also moves up to be shared. Within a together group, each segment goes into one of three vectors, indexed by item.pen, after PagePosition. Points that are equal, or lines beside the page, are dropped there. Circles and labels are held in a list in their recorded order. A flush sets the pen colour and, for each non-empty pen, sets widths[k] and issues a single drawLines call. It then draws the held items, so fills land on top of their lines.

The flush has to happen before a group whose colour differs from the pending one, and before any group that is not together. A non-together group, meaning a coloured group with circles, is drawn item by item in its recorded order, exactly as today. Colour items are always passed to drawItem, so the painter's state follows the list. The pending colour starts from the painter's current pen, and one final flush after the loop empties whatever remains. The SVG case, which is neither on a page nor an image, keeps drawing every item as recorded and returns early.

I am not going the other way and pushing paper through the image-batch code. That path is built around the screen bitmap and its brush handling, and a plain drawLines per pen is all a page needs. The printing thread and the Printing() guards elsewhere deal with responsiveness. This file's job is just to make each page cheap.

To test this, a PDF of a large generated cave should come out looking the same as before, only faster and smaller. Colours and the three pen widths must stay right. Station circles in coloured groups must still sit above their own lines, and lines crossing the page edge must still appear while lines wholly outside it are skipped. A page with no segments, and a list that starts without a colour item, should also render correctly.